The player depends directly on the concrete video window class, and the graph assumes that windows outlive it. Owners must tear the graph down before they destroy a window. That ordering is fragile. The player should accept any picture sink that may be destroyed before or after it. It should refuse to open when the first window is gone or detached, and it should refresh only the windows that are still present.

Today Player::setUp stores two CWBCVideoView pointers as QPointers in m_windows. open() checks only that the first pointer is non-null and the path is non-empty, and reposition() calls update() on each live view. GraphContext::build receives those QPointers and gives each shown channel its view. Streaming threads then push frames to it, which is why its comment demands that windows outlive the graph. A QPointer only helps on the GUI thread. It does not stop a streaming thread from racing a window's destruction. So the player should hold shared links lent by an abstract FrameSink and never hold the window itself. Each link can report attached() and can outlive its sink.

setUp therefore takes FrameSink pointers and stores window->link(), guarding against null. open() additionally rejects a link that is no longer attached. reposition() calls refresh() through the link and no longer calls update() on the view. The header has to change its include and the m_windows type. GraphContext::build and its channel struct take links too, and decode only cameras whose link is attached. Callers that include the view header move to its new path. A test should destroy a sink before the player and then call open() and reposition(). open() should fail cleanly with the "no picture window or no path" error, and reposition() should touch nothing.